Reading a whole file into memory is slower and more memory-hungry than it needs to be for large form files. The result string grows piece by piece as the file is read, so its contents are copied each time it outgrows itself, and for a moment the old and new copies exist together. Loading a large file should take about one file's worth of memory and no repeated copying. It must still return exactly what is in the file, even if the file is longer or shorter than its reported size.

Today `ReadWholeFile` opens the file through `OpenForReading`, which rejects anything but a regular file and takes a shared lock. It then starts from an empty string and reads 64 KiB pieces into a stack buffer until `ReadSome` returns 0, adding each piece to the string. For a big file the string reallocates repeatedly. Each step copies everything read so far and briefly holds two buffers, which is the peak memory I want to avoid. `OpenForReading` already has the file's stat information in `info` from its regular-file check, so the simplest fix is for it to return `info.st_size` instead of void. The caller can then size the string up front. Calling `reserve` and keeping the append loop would also work, but reading straight into a string of that size avoids the extra copy from the stack buffer altogether.

The size is only a hint, since the file can change between the stat and the reads. So I fill the string until it is full or `ReadSome` returns 0, then resize it to the bytes actually read. If the file turned out shorter, I return what I have. If the string filled completely, the file may be longer than it claimed, so I fall through to the existing buffered loop and append until the real end. A size of 0 goes straight to that loop. Tests should check that the contents match byte for byte for an empty file, a small file, and one larger than 64 KiB. Growing or shrinking a file during the read is hard to test reliably, so I'll reason those cases through carefully instead.